The fast point evaluation covers only virtual photons. A point with Q^2 = 0 has to go through the literal real-photon evaluation, so real-photon runs get no speed-up. This holds in the one-point form and also in the batched lanes. I want a fast real-photon evaluation that gives the same bits and raises the same floating-point flags as the literal real-photon sums. The batched evaluation should also be able to send Q^2 = 0 points, of either sign, to it. Existing callers of the batch must keep working unchanged.

Today the fast form takes a point only when Q^2 is ordinary and not exactly zero. It also requires the gauge term among the Regge factors to be ordinary. A real photon fails the first check by definition, so it always falls back to the literal path. The literal real-photon sums leave out the longitudinal helicity and the contact term, and they do not read the gauge term. That means the fast form can serve them too, as long as it also leaves those parts out and so never divides by the zero Q^2.

I'll mirror the existing trio of functions with a real-photon set: tryAccumulateRealPhotonResponsesFast, accumulateRealPhotonResponsesFast and evaluateRealPhotonPointFast. The last one takes no cut-offs, because the real-photon point does not read them. I'd rather not give the existing functions a Q^2 == 0 branch. The literal API already keeps the two kinds of photon apart, and a hidden switch would change what today's callers get at Q^2 = 0.

Inside, the suitability check and the form kernel get a realPhoton parameter. For a real photon, the check requires Q^2 to be exactly zero and skips the gauge-term condition; the rest stays as it is. For evaluatePointsFast I add a defaulted realPhotonAtZero argument, so existing callers see no difference. When it is set, a Q^2 = 0 point goes to the real-photon fast evaluation. Its lanes come from kernel.formRealPhotonSums and must hold only real photons, never mixed with virtual ones. The lane kernel needs that entry point, and it still needs a look.

The tests should run the real-photon families through the same literal-against-fast harness. They should compare fields bit for bit, including the signs of zeros wherever the fast form is taken, compare the flags (denormal included), and check when the form is taken or declined. They should also cover -0.0 as Q^2. A benchmark at Q^2 = 0 is worth adding.